The export, print and PDF report entries in the "Circuitos" menu are spliced in by hand above "Salir", each with its own QAction wiring. Other features are moving to a single command table for the menus. Export should fit that model: these three entries should be ordinary commands the main window dispatches, so the menu is built in one place.

Right now the export module finds the "Circuitos" menu through LugarAntesDeSalir. It inserts a separator and three QActions, each with a translated label and a lambda that calls ExportaImagen, Imprime or ExportaInforme. Docencia does the same kind of splicing, and the menu builder is being rewritten around a table of command rows. So this per-module insertion is the odd one out. It also ties placement and labels to code that should only handle the action. Instead I will have the window handle the codes comandos::kExportarImagen, kImprimir and kExportarInforme through ventana.Atiende. The handler bodies stay the same. The header needs its comment and declaration renamed, AgregaMenuDeExportacion becomes AtiendeLaExportacion, and the menu includes go away.

The menu table probably has to gain rows for these codes, with their texts and their grouping above "Salir", and every caller of the old function has to switch to the new name. A test should check that triggering each of the three menu entries reaches its handler, and that the entries still sit in "Circuitos" before "Salir".